The shapefile layer source has two small readability issues. Its platform includes are out of alphabetical order, and the comment in `TGIS_LayerSHP::setUp` about recovering from a half-finished save is wordy and hard to follow. Both should be tidied up without changing behaviour, so the file reads cleanly.

The include block lists "platform/Limits.h" before "platform/FileSetReplace.h". The other includes near it appear to be in alphabetical order, so I swap these two to match. Swapping them should not change the build, because each header is presumably self-contained. That still needs a quick compile to confirm. In `setUp`, the comment above `if (GisRecoverFileSet(Path)) OpenInfo.reset();` takes three lines. It explains that the old files are put back first. It then explains that the factory's record points at a file that is no longer there, so the set is opened afresh. The second half says in a roundabout way what the `reset` call does.

I shorten it to one sentence: the old files are restored first, and whatever was opened before that is opened again. I am not touching the code itself. The calls to `closeFiles`, the `fileUid_` reset and the conditional `OpenInfo.reset()` stay exactly as they are. No new test is needed. A clean build and the existing tests for shapefile layer setup are enough.